The toolkit's base Control class stores a number-parsing cache (the derived value, validity, exactness, 16-bit fit) that only the game's numbers code uses, so every label, button and shape pays for it. Labels that show numbers should carry their own cached value, and other controls should stay lean.

Today Control has a mutable Derived struct, tagged with the text revision, that the game's numbers module fills and reads. That way a refresh reading an unchanged label does not convert the text again. Because it sits in the base class, every control in every form carries it, and the toolkit holds game knowledge it only stores. I am moving that cache out of Control into a number-aware label type in the game's model code, Numbers.h. The screens then declare the labels the game reads as numbers with that type: strength, owned and price in UnitRow, lblVS, lblcj, lblcp and Label7 in UnitScreen, lblPenez in BuildingScreen, and the price in UpgradeRow. The screens must create them with add of that type.

Plain text labels stay forms::Label. Any label the numbers module still reads but that I miss will fail to compile, which makes the sweep checkable. The constructors in the UnitScreen source still need a look. Tests should check that a numeric label converts once per revision, that a text change clears the cached value, and that the valid, exact and 16-bit-fit results stay as they were.